A run touches several files: the recording it reads, the .ts stream it writes, the catalogue it appends a line to, and probably a report file for its messages. Today each step guards against only some of the others, each in its own way. The catalogue is checked against the recording and the .ts file, and the .ts file only against the recording. A path that names a file the run already uses should always be refused, and the refusal should say which of the run's files it is. The "~" backup of the catalogue must not be written over any of them either.

Today `open_catalogue` identifies what it opened and asks `reason_not_to_catalogue_into`. That function compares the identity with `files.input` and `files.output` from a small `FilesOfTheRun` struct declared in the catalogue header, and answers with `CatalogueRefusal::is_the_input` or `is_the_output`. Then it calls `reporter.keep_messages_out_of` by hand. `copy_path_for` repeats the same two comparisons before it writes to a "<catalogue>~" file. On the stream side, `open_output` compares only with the input's identity and refuses with `StreamRefusal::output_is_the_input`. So every new file the run touches means another comparison in each place, and the catalogue code carries an enum value for each other file.

I want one record of the run's files, keyed by role (recording, stream, catalogue, report), living outside the catalogue code. Each step, once it has opened its file, asks `earlier_file_it_is` whether that identity matches a file named earlier. If it does, the step refuses with `Refusal<RunFileRole>`, carrying the role. If not, it calls `name` to record itself. `name` also takes the reporter, which probably means it keeps messages out of the file, so the separate `keep_messages_out_of` calls can go. The catalogue error type therefore gains a `Refusal<RunFileRole>` alternative. `CatalogueRefusal` shrinks to `is_not_a_catalogue`, since the other-file cases are no longer the catalogue's own business.

I considered just adding a report comparison at each site, but that keeps the duplication and a growing enum in every module. `refusal_to_catalogue_into` now returns a whole `CatalogueOutcome` and takes the path, because it has two refusal types to build. The record has to be mutable where files get named. `open_catalogue`, `ensure_catalogue_header` and `open_output` take a non-const `FilesOfTheRun&`, and `write_line` takes a non-const recording. `copy_path_for` should use a `holds` query, so a backup can never land on any named file, the report included, and not only on the input or output.

On edge cases: checking only earlier roles matters because the catalogue is named after the stream and must not match itself. A catalogue opened with nothing in it (empty `start`) still has to pass the other-file check first. The backup path may already exist as the catalogue itself, which `is_same_file(existing, catalogue)` still covers. In the other file, the keep logic for -k now reads regular-file status from the record by role instead of from `stream.output` and `catalogue.identity`. I should check that the stream is named before that runs on every path. `StreamRefusal::output_is_the_input` is probably dead afterwards and needs a look, as do the message texts that name each role.

Tests should cover these cases:
- a catalogue path that is the recording, the .ts file, or the report file is each refused, and the refusal names the right role;
- an output path equal to the report file is refused;
- a backup is never written onto any of the run's files;
- a catalogue that holds foreign text is still refused as not a catalogue.